Screen readers read our tooltips as control descriptions, but some tooltips (the format legend) are HTML, so users hear raw markup instead of the legend text. Every control with a tooltip should have a plain-text accessible description, so the dialog stays usable without sight.

In the tonquirl constructor, after setupUi, the dialog turns on the context help button and schedules lametest and ffmpegtest. Nothing sets accessible descriptions, so assistive technology falls back to the tooltip. The tooltip that carries the format legend ("N = Track-Nummer", "A = Artist"…) is rich text, and a screen reader then gets HTML rather than readable lines. The fix I want is central: walk findChildren<QWidget *>() once, and for every widget with a non-empty toolTip set its accessibleDescription to the tooltip converted with QTextDocumentFragment::fromHtml(...).toPlainText(). Doing it in code rather than duplicating text in the .ui file keeps one source of truth, and plain-text tooltips pass through the conversion unchanged.

The loop runs after setupUi, so it only covers widgets the form creates, and any widget given a tooltip later will not pick up a description. The test should query QAccessible for each named control on each tab, check that the Description starts with the legend's plain-text lines, and also check that every control has a unique, non-empty accessible name.